Removing a body or shape from the world, or moving it in or out of the awake set, costs time proportional to how many are already listed, which hurts big scenes. These operations should take constant time, and the existing order must still hold, because contacts and stepping depend on it.

Today the physics and collision contexts keep every body and shape, and the awake ones, in plain xArray<T*> lists. Taking one out or checking whether it is listed (isInActiveBodies, isInActive) probably means a linear search, and an order-keeping erase then shifts everything after it. I can't simply swap the last element into the hole, because contact generation and the step walk these lists in insertion order. So I want each element to remember its own index in each list it belongs to. Then removal can null out that place directly, and compaction can come later. While contacts are being generated, the active shape list may therefore hold null places.

xParagon is the common base, so I give it int worldListSlots_[2]. It holds one slot for the all list and one for the awake list, because an object sits in both at once. Both slots start at -1, meaning not listed. A ListSlot<L> accessor lets xSlotList read and write the right slot without the paragon knowing about the list type. Bodies and shapes share the same two indices, which should be fine, since a body never sits in a shape list.

The accessors now return const arrays, so callers that mutated them need a look. Tests should pin down that order is preserved across removals, that counts stay correct, that a slot goes back to -1 after removal, and that removing during contact generation works.